Building a large playlist row by row still makes a fresh hidden-length text for every row. Each row gets its own QString::number of the duration in seconds, even though many rows share the same length. The visible Time text is already made once per length and shared between rows. The hidden length text should be shared the same way, so that a big list takes less memory and less work to build, with no visible change.

Right now RowFromInfo fills ColTime from DurationText, which caches FormatDuration per length in seconds in durationTexts_. That map is cleared once its size passes kPoolLimit. ColHiddenLen is built on every row with QString::number(info.Duration), so each row holds its own copy of a string that many other rows already have. The comment next to it says setText() would read the numbers back from these texts, so the text itself has to stay. I want both texts of a length to come from one cache entry. One option is a second unordered_map keyed the same way. That doubles the lookups and the clearing logic, and the two maps could fall out of step. So I'm turning the cache into one map holding a small struct, LengthTexts, with time and seconds, and renaming DurationText to TextsOfLength.

The member and the declaration in the header change to match. RowFromInfo looks the length up once and takes both fields. The reference stays valid through the row's construction because nothing else touches lengthTexts_ in between. row.seconds still takes info.Duration directly. A test should check that two rows with equal durations get equal ColTime and ColHiddenLen texts. It should also check that ColHiddenLen still equals the decimal number of seconds, including zero. Rows without a size skip the hidden columns, as before.